Array formulas read from XLS files are treated as covering their whole recorded rectangle. Recalculation overwrites every cell in that rectangle, and any formula cell inside it counts as part of the array, even when the file never assigned that cell to the array. Only the cells the file actually places in the array should take its results.

Today the pending-formula loop in the importer calls rawSetFormula for each cell. When the group is an array, it then checks a local QSet m_arrays keyed by the range's top-left cell. The first time it sees that anchor, it calls rawAddArrayFormula(range), so the sheet only learns the rectangle. From then on, Sheet::arrayRange matches any formula cell inside that QRect, and the recalculator's dependents and RecalcPass's index, cycle handling and evaluateArray all loop over every cell of it. So cells that hold a constant or their own formula get indexed as array cells, and evaluation overwrites their results.

I want each formula cell to join its array explicitly through rawSetArrayMember(col, row, range), called right after rawSetFormula. The sheet then stores an anchor per formula slot and keeps a member list for each array. Repeated calls for the same cell do nothing, so the importer's dedupe set can go away, along with the QSet include. rawSetArrayMember ignores cells that have no formula or that lie outside the range. That is why the call has to come after rawSetFormula. rawSetFormula resets the anchor to 0. A test should load an array whose rectangle also holds an unrelated cell. That cell should keep its own value, and arrayRange should return an empty rect for it. Array members should still get spread results, with #N/A for cells beyond the result's size.